The product helper library is still loaded straight from its configured path. Whoever can change that file or its folder could run code as root in the daemon. It should be checked the way the engine's files are, and the file that passed the check is the one loaded. Unloading it must follow the same descriptor-closing rule this loader already uses.

In this file, Dl_Close finds the entry for the handle and formats "/proc/self/fd/N" into a 32-byte buffer through FdName. It then asks dlopen with RTLD_NOLOAD whether the loader still keeps that name. If it does, Dl_Close drops only the reference it just took and leaves the descriptor open, so the name cannot later mean another file. If not, it clears dlerror and closes the descriptor. CProdHelper is about to load its library by descriptor too, after OpenTrustedFile. Its Release then needs exactly this rule. Copying the block would let the two drift apart. So I lift the rule, and the building of the fd name, into the trusted-file code as q8::CloseLibraryFd and q8::FdPath. Dl_Close then just calls CloseLibraryFd before erasing its entry.

FdName keeps its signature, probably because other code in this file still fills a buffer with it. It now copies FdPath's text through snprintf, so the two names cannot differ. CloseLibraryFd returns at once for a negative descriptor. That lets Release call it unconditionally and reset m_nLibraryFd to -1, so a second Release does nothing. A test should pin down three things. The descriptor stays open after Dl_Close while the module is still loaded elsewhere. It is closed once the module is really gone. No stale dlerror text is left behind either way. The same checks should apply to CProdHelper::Release.